Zip entries that 7-Zip writes with PPMd (method 98) are refused with "method 98 (PPMd) is not supported". They should extract byte for byte through the handle API like the other modern methods. A classic host should get 19960 until it opts in.

MemoryBlock lives beside Bzip2Stream and LzmaStream, in the library wrapper code. It takes a block from the caller's DecodeMemory and releases it in its destructor. Two decoders pull it in with `using library::MemoryBlock`. A PPMd decoder probably also needs caller-provided memory for its model, released however decoding ends. PPMd is probably not another library stream, though, so tying the block to the library wrappers is the wrong place. I'll move MemoryBlock next to the decoder-side helpers, after the state-holding template and before kSourceBufferSize, and reword its comment to say the block is given back however the decoder ends. The two `using` lines then go away; I still need to check those files reach the struct through their includes.

For tests, 7-Zip PPMd archives should join the peer cases under method 98. PPMd should join the classic-host 19960 loop. Method 98 has to leave the refused list, so I'll use 19 (IBM LZ77 z) there instead.